Recordings of played messages in the virtual speaker are sometimes missing their start. The message's output queue starts on the device thread, but the recording is only reset once the "started" notice reaches the main loop, so samples played in between are thrown away. Each recording should hold everything the message's queue played, and nothing from earlier sounds such as a tone before it.

Right now PlayedMessages::started calls speaker_.clearPlayed(), which empties played_ and firstOutput_, and finished then reads playedPcm() and firstOutputSinceClear(). Playback runs on the device's own thread. By the time the started notice is handled, the queue may already have handed samples to the speaker, so clearing then cuts off the message's opening and loses its real first-sample time. A clear that only drops samples older than "now" cannot tell the message's samples from a preceding tone. The backend has to remember where in played_ the queue began, at the moment it begins.

I'll override started() in TrackedOutput so that it calls outputStarted(), which records played_.size() as outputStart_ and resets firstOutput_, holding playedMutex_. A new clearPlayedBeforeOutputStart() erases played_ up to that index and sets the mark to 0. If no queue has begun since the last clear, it drops everything. clearPlayed() also resets the mark. I'll rename firstOutputSinceClear to firstOutputSinceStart to match its new meaning. When a message is cancelled, its leftovers should be cleared as well. Tests should play a tone, start a queue, deliver samples before the started notice, and check that the recording keeps exactly those samples and none of the tone.